A library can register a device kind by prefix, but it has no way to take that kind out again. When such a library is unloaded, the registry keeps a factory whose code no longer exists. An open already running on another thread may also still be inside it. At exit the registry can also be torn down before the library's own teardown runs. I want `UnregisterDeviceKind(prefix)`. It should return only once no open is still running the kind's factory, and it should leave the prefix free to register again. Other kinds must keep opening while it waits.

Today `DeviceKinds` is a function-local static holding a map from prefix to `DeviceFactory`. `RegisterDeviceKind` only emplaces, and refuses an empty prefix, a prefix with a ':', an empty factory, or a prefix it already has. `FactoryFor` copies the factory out under the mutex, so `OpenSerialDevice` can run a slow open without holding the lock. That copy is the problem once kinds can leave. A copied `std::function` still points into the registering library's code, and nothing tells the unregistering side that a call is in flight. The static also has an ordinary destructor, so a library unloaded late at exit could reach a registry that is already destroyed.

The prompt, command dialogs and clipboard are all moving onto `Hook<T>` in this same round. Per the comments there, `Install` hands back the previous value only once no other thread still runs in it, and `Current` gives a `shared_ptr` handle. I'll reuse that: one `Hook<DeviceFactory>` per prefix. `FactoryFor` returns the `shared_ptr` from `Current()`, and the caller holds it across the factory call, which keeps the kind installed meanwhile. The registry becomes a leaked `new`, as the other hooks do, so teardown at exit finds it alive.

The lock matters here. Waiting for in-flight opens while holding the registry mutex would stall every other kind's open. So `UnregisterDeviceKind` looks up the hook under the lock, drops the lock, and then calls `Install(nullptr)`. For that raw pointer to stay valid after unlocking, map entries are never erased: a prefix once seen keeps its hook, held by `unique_ptr` so the address is stable. Re-registering later finds the existing hook uninstalled and installs into it. A second register while installed still returns false.

Some edge cases follow from this. Unregistering a prefix never seen returns false. Unregistering one that was seen but is currently empty also returns false, because `Install(nullptr)` hands back null. A lookup that races with unregister either gets a handle and finishes its open, or gets null and falls back to `PosixSerialDevice::Open`. A factory that unregisters its own prefix from inside an open would probably wait on itself, so that needs a note in the header. The header needs the new declaration. Any library that registers kinds should call it in its teardown, and those call sites still need a look.

Tests should pin down several things:
- Register, then unregister, returns true, and a second unregister returns false.
- After unregistering, an open of that prefix reaches the POSIX path.
- Re-registering succeeds.
- Unregister blocks while a factory call is parked on another thread and returns once it finishes.
- An open of a different prefix completes while that unregister is waiting.